The class binding template exposes its registered PyType_Spec under the bare name `spec`. That is easy to confuse with the other specs in the same code, such as the per-class bank specs and the `make_spec` helper. The member should have a name that says plainly it is the type spec the class lists register. The class tables and the header docs should then refer to it by that name.

Right now `PyClass` holds a static inline `PyType_Spec spec`, built by `make_spec<T>` from the qualified name, docstring, constructor, method table and slots. The class tables reach it through `&Class##Py::spec` inside the `HALVO_CLASS_ENTRY` macros. Right beside them, the radio table also uses `&Class##Bank_spec` for banks. "spec" alone is ambiguous there: it could mean a signature spec, a method spec or a bank spec. I am renaming the member to `type_spec`, which names what it actually is. This is a pure rename with no change to behaviour.

Keeping an alias named `spec` would keep the ambiguity alive, so I am not doing that. Every user must change at once. That means both `HALVO_CLASS_ENTRY` definitions, in the builtins table and the radio table. Any other `::spec` use probably needs a search too. The header comments, both at the top and above `PyClass`, should also say `type_spec`. The compiler will catch any reference I miss. The existing import tests, which construct each registered type, are enough to confirm that registration still works.